Every failure in the bootstrap currently pops up a "Quillstone" error box. There is no way to run it without a user present. A silent run that reports failures without blocking on a dialog is wanted, so unattended installs can proceed and end with a meaningful exit code instead of a plain 0/1.

Today ShowErrorMessage hard-codes the caption "Quillstone" and always calls MessageBoxA. The work directory reaches it through the showError slot of WorkDirectoryInterface, and the run sequence calls it directly from ShowFormatted. Because of that, no caller can suppress the box. To get a silent mode, all messages should pass through one reporting point, ReportMessage. That point either forwards to a sink or does nothing. The UI header then only provides the box itself. I am renaming it ShowMessageBox and giving it a caption parameter, where null means the platform default, so it matches the MessageSink signature that WinMain installs with SetMessageSink.

With the message no longer travelling through the work directory hooks, showError goes away and WorkDirectoryInterface keeps only releaseUserInterface. WorkDirectoryUserInterface's initializer, the header comments and the work directory's B111 description all need updating to match. Who passes the caption, and whether "Quillstone" survives somewhere in ReportMessage, still needs a look. A test should pin down two things: a silent run shows no box, and a normal run still shows B111 with the error icon.